Long-running reports check the satellite only once, at the start. The equator crossing listing and the common visibility search can step past the model years, or into a time where drag has made the elements unusable, and they carry on as if nothing were wrong. The decayed and unusable-element checks also only look at the default model, so a report that works on its own model cannot use them. Each report should stop with its stated reason once it can no longer go on.

Today `refuse_decayed()` takes no argument, and `refuse_unusable(rec)` always asks `unusable_reason` about `orbit::DefaultModel`. `unusable_reason` already knows the right questions: an `element_fault`, a model time outside the model years, a prepared mean motion that is not above zero. But nothing asks them again after the start. A report that keeps its own `Model` and moves `m.time` forward on every loop is never checked again. It runs past `LastModelYear`, or past the point where drag has pushed the mean motion down, and keeps printing.

I'll give both refusals a `Model` parameter and keep inline overloads that pass `DefaultModel`, so the existing callers compile unchanged. I'll take the epoch test out into `epoch_reason(double t)`, because the window search needs to ask about an instant that is not the model's time: t0 less one revolution, the earliest a pass in progress could have begun. `unusable_reason` then uses that text for its own time check. On top of these I'll add `report_goes_on(m, rec, instant)`, one call for a report loop. Past the model years it ends a batch run the same way the run's other limits do, and for unusable elements it gives the same messages. I'm declaring it here, not rebuilding the check in each loop, so that every report refuses through one check. The refuse-only-in-`select_report_satellite` mean-motion band becomes `in_geostationary_band`, so the window search can test the same band.

Callers need updating. The equator crossing start should refuse unusable or decayed elements on its own model and call `report_goes_on` every step. The window search should call it before each pass search. Tests should pin down a few cases. An equator crossing listing near the last model year should stop with the "epoch must lie in the years" message. A batch run should end cleanly there. Elements with heavy drag should stop once the mean motion falls too far. `refuse_decayed(m)` should judge by the model it is given.